Two widget-painting test files each keep their own copies of the same screen helpers: clearing to a background colour, rendering a draw call into a frame, collecting painted pixels as a set, and finding pixels of a given colour. These should live once in the shared test-support code so the copies cannot drift apart and new tests can reuse them.

Today the push/radio/window tests and the buttons/windows tests each define a Pixel and PixelSet alias in an anonymous namespace. Each also defines clear_screen, which sets blend mode 0 and fills the whole screen with kBackground. Each has render, which clears, draws and returns back_buffer_copy(), plus painted_set, which wraps painted_pixels(c565(kBackground)) in a set, and pixels_of, which scans back_pixel for c565(colour). All of these except pixels_of are hard-wired to the file's own kBackground. I am moving them into the shared header next to painted_pixels and giving them parameters instead. fill_screen takes a colour, render_frame takes a draw and a background, painted_pixel_set takes the rgb565 background, and pixels_of takes a packed colour. The aliases have to move with them, because the helpers now return PixelSet, which is also why the header needs <set>.

In each test file the callers then change. SetUp and the loops call fill_screen(kBackground). A small render_on_background wrapper forwards to render_frame, and painted_set() becomes painted_pixel_set(c565(kBackground)). In the shared implementation, pixels_of converts the float through truncate_to_int and packed_to_rgb565 rather than the test-local c565. I need to check that this gives the same 565 value for whole-number colours, or the existing colour checks would start comparing against a different pixel value. The existing tests should pass unchanged as the regression check.